The simulator's --loop option wires an analog input straight to SA0 or SA1, so the input reads exactly the output's voltage. That means there is no way to simulate the classic experiment of ramping an analog output across a diode in series with a 1 kΩ resistor and reading the resistor's voltage, which gives the diode's current-voltage characteristic. I want --loop to accept an optional ":diode" suffix, as in --loop 3=SA0:diode. With that suffix, the input should read the resistor's voltage instead of the raw output. The plain SA0/SA1 form should keep behaving as it does now.

Today the --loop branch of reglageEntrees parses N=VALUE. It accepts only the exact strings SA0 or SA1 and pushes a model that sets bouclages[i] to the output index, taken from v[2]. Anything else returns "--loop takes an input 0..11 and SA0 or SA1". Nothing records how the input is wired, so the emulator can only copy the output's volts.

I'll split the value into its first three characters, which name the output, and an optional tail. The tail is accepted only when the whole value is exactly nine characters and the tail is ":diode". Any other tail is rejected, so "SA0:" or "SA0:diod" fail with an extended message that mentions the option. The model lambda also captures the flag and stores it in diodes[i] beside bouclages[i]. I'm keeping a separate bool array in the interface state rather than putting the diode into the optional<int>, so the existing bouclages consumers stay untouched. The help text in aide needs the new syntax too, and I'm rewrapping it to fit the column.

On the emulator side, codeEntree passes the output volts through tensionResistanceDiode when diodes[i] is set. That function solves Shockley's law by bisection and returns 0 for non-positive voltages. Tests should check that "SA1:diode" parses and sets both arrays, and that malformed suffixes get the error. They should also check that a diode loop reads near zero below about 0.5 V and roughly v minus a diode drop above it. Negative output voltages must read 0.